On the published name pages, a surname that starts with an accented letter or a ligature is treated as coming after Z. Examples are Éluard, Ølsen, Ångström, Æsir and Šimek. These names land on the Z page and sort after Zeller, where readers never look for them. Names with accents inside them also sort oddly against their plain spellings. Accented names should file and sort under their base letter: É with E, Æ with A, Þ with T. The plain spelling should come just before the accented one. Separately, column titles such as "Birth Date" come out as just "Date", because only the last header line is used.

Today NameLetter upper-cases the first character and clamps it: anything below 'A' becomes A and anything above 'Z' becomes Z. Every code page 1252 accented capital is a high byte, so it clamps to Z. The name ordering in TakeNameList probably compares the upper-cased keys bytewise, with the same effect. I want one table that maps each upper-cased accented capital to its base letters, and each ligature to two letters: Æ and Œ to AE and OE, Þ to TH, ß to SS. ß stays lower-case after upper-casing, so the table has to list it explicitly. I would rather use a table than a locale collation, because the project works in code page 1252 bytes and the page letters have to agree exactly with the sort. For that reason I will expose NameSortForm and have both NameLetter and the list order rely on the same mapping.

The order should compare the sort form first and then the real upper-cased key, so ELUARD comes before ÉLUARD and the rows still break ties. Edge cases: NameLetter keeps only the first base letter, so Æ files under A. A high byte that is not a letter, such as the euro sign, still goes to Z. An empty name still goes to A. Partition is unchanged, but its pages now follow the base letters. The header comment should say so.

Column titles currently read only row 5. Birth, Death and Burial Date share that line, so their titles collide. I will add ColumnTitle, which joins the non-empty trimmed lines of rows 3 to 5 with a blank and guards the row and column bounds. Tests should pin the full accented order, the page split, the euro case, and that the expected order is built from NameSortForm.